Filling a record list, such as the taxpayer customer list, is slow on large stores because every cell written to the grid sends its own change notification to the view. The list should be filled in one pass and then shown once, with the same contents and selected row.

Today each subclass writes straight into grid(), for example TfiCustList::fill calling TaxpayerList::fill, and only afterwards calls filled(entryCount). That function records m_entryCount, applies the column widths and shows the selected row. While the grid is being filled, m_grid probably emits a signal for each cell, and the ListGridModel passes each one on to the view. That per-cell traffic is the cost. I can't block signals inside filled(), because by the time it runs the filling is already over.

So the base class has to own the whole fill. A new fillGrid takes a callable that fills the TextGrid and returns the entry count. It runs that callable while a QSignalBlocker holds m_grid quiet, then calls m_model->reload() once and shows m_grid.selectedRow(). The blocker is scoped so that it is released before the reload. A std::function keeps each subclass's fill logic where it already lives, for instance the use of m_unreadable through the captured this in TfiCustList. Every subclass that calls filled() now has to move to fillGrid, and the header needs functional. This version of the function no longer calls applyColumnWidths, so I still need to check that the widths are applied after a reload. A test should fill a grid and check three things: the model shows every row after the single reload, the entry count is right, and the selected row is still visible.